The raster copy code carries two copy modes, a plain opaque copy and a constant-opacity blend, that nothing needs any more. Their entry points, enum values, switch cases and the extra checks in the banded display path all have to be maintained and tested for no benefit. The window system's "take the rows" hook is also asked again for every damage box of a frame, when it answers for the frame as a whole. Only the keyed copy and the keyed blend copy should remain, and the hook should be asked once per frame. Drawing results must not change.

Today `paintCopy` switches over four copy modes. `Plain` runs the generic `copy` with a `memcpy` row function. `Blend` runs it with a per-pixel `blendPixel` row function. `Keyed` and `KeyedBlend` each have their own path. The public `plainCopy` and `blendCopy` build an `Op` with the matching mode and pass it to `submitCopy`. In the display path, `showInBands` also checks for `Plain`: such a band is always "as is", with no scan of rows for the key. Callers only need the keyed variants, so I am removing `plainCopy`, `blendCopy`, their declarations and the two enum values. The enum becomes just `Keyed` and `KeyedBlend`.

With `Plain` gone, the default `mode` in `Op` can no longer be `Plain`. I am setting it to `Keyed`. That default only matters for ops that are not copies, and for copies `copyOp` always sets the mode. Still, anything that compares or hashes `mode` on fills, lines, pies or text will now see `Keyed` in place of the old default, consistently on both sides, so diffing should be unaffected. In `showInBands` the as-is test becomes simply: the mode is `Keyed` and no row of the band holds the key. `KeyedBlend` still never qualifies. The `<cstring>` include goes with the `memcpy`.

The second issue is where `onWindowRowsBegin` is asked. `showInBands` calls it at its top, and `showCopy` calls `showInBands` once per damage box. So the hook runs once per box, although its answer concerns the window for this frame. If it has side effects, or answers differently partway through, the boxes of one frame could be handled inconsistently. I am moving the call into `showCopy`, before the damage loop, and passing the result into `showInBands` as a parameter. The alternative is to cache the answer inside `showInBands`. That would need state across calls and hides the per-frame nature of the answer. A parameter makes it explicit. The hook is now also asked when the damage list is empty, which I think is harmless, but the window side still needs a look to be sure it tolerates a begin with no bands.

`kChunk`, the fixed chunk length of the keyed row loop, is a bare 16 today. It should follow the stream's chunk length, `kStreamChunk`, probably defined in the stream header this file already relies on for `kStreamPixels`. Then the two cannot drift apart. I need to check that `kStreamChunk` is a `size_t`-compatible constant expression and that the keyed row code still handles the tail shorter than a chunk the same way.

Alongside this, the SDL side sizes its rect array from `raster::kMaxLog` instead of a literal 64, and falls back to a whole repaint when more boxes arrive than that. The ellipse code shares its per-thread span buffer between `drawWhole` and `drawSector`. Recording unregistration works on the `Recording` itself, so the destructor and `beginFlush` share one routine. These are small consistency fixes in the same spirit. Any other callers of `plainCopy` or `blendCopy` elsewhere in the project must be found and moved, or the build will tell me.

Tests should pin down the following. Keyed copies and keyed blend copies produce the same pixels as before, including rows where the key is present and rows where it is absent on the as-is path. A frame with several damage boxes calls `onWindowRowsBegin` exactly once and applies its answer to every band. The SDL path repaints whole when the box count exceeds `kMaxLog`.